The text-helper tests are not laid out the way the project's formatter wants them. Several data rows in the trimRight, parseHex4 and readLine tables, and the split-UTF-8 read test, run long or pack split string literals onto one line. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and fails any format check. Reflow these rows so the file is already in formatted form, and keep every test row, name and value exactly as it is. The tests must check the same things afterwards.

The file is a Qt Test suite for text helpers. Its data functions build rows with QTest::newRow followed by a chain of stream insertions. A few of those rows do not match the formatter's output. Rows such as "all blank", "leading spaces stay" and "empty" put two string literals side by side in one insertion chain, and the formatter wants each on its own line. Some rows use adjacent string literals inside one expression, like "00\xEF\xBC\x91" "1" or "a\xFF" "b\n", and the formatter also puts each piece on its own line. A handful of readLine rows run past the line limit, and the formatter wraps them before the second insertion. One of the other files that change with this one gets similar reflowing: the zone name comparison in the model test.

The adjacent literals are there for a reason, and it shapes how I handle them. A hex escape in C++ consumes every following hex digit. In "\xEF\xBC\x91" "1" the split keeps the 1 out of the escape. The same goes for "\xC3\x9F" "e", where the e would otherwise be read as part of the escape. I must not merge these into one literal to make the formatter happy. Doing so would silently change the bytes under test, or fail to compile because the escape goes out of range. So I keep every split exactly where it is and only move each later piece to its own line, aligned under the first. That is the form the formatter settles on.

I could instead rewrite those strings with other escapes, or build them from QByteArray pieces, so no adjacent literals remain. But that changes test data for a purely cosmetic reason, and it makes review harder. Marking the regions with formatter-off comments is also possible. That just pushes the problem aside and leaves the file inconsistent with the rest of the tests. Letting the formatter's own output stand is the smallest and most predictable route.

The edge cases all concern keeping meaning intact. The byte-order mark row "a\n\xEF\xBB\xBF" "b\n" must still have the mark in the middle of the stream. The invalid UTF-8 row must still carry the lone 0xFF byte. In readLineSplitUtf8AcrossReads, the text constant is three adjacent literals followed by "+ QByteArray(1023, 'z')". Reflowing it must keep the concatenation order, so the first three pieces still join at compile time before the QByteArray addition. The expected list in that test has a split literal inside QString::fromUtf8, and it stays as one argument. Row names must not change either, since they identify failures in the test output.

Nothing else needs to change in this file. No helper, include or test slot is touched, and only layout moves. Whether other test files still have unformatted spots probably needs a separate look with the formatter. This file should just come out as a no-op when the formatter runs over it.

As for verification, the existing tests are the check. Every data row should produce the same inputs and expected values as before, and the suite should pass unchanged. Running the formatter again over the file should leave it identical, which shows the layout is settled. It is worth watching the full-width digit, BOM and invalid-byte rows pass. If a split literal had been merged by mistake, those are the rows that would break.